Tolvane can hold the keyboard hostage or fail silently. If it is stopped (SIGSTOP) and resumed, keys pressed meanwhile can still trigger a late window switch. If a quit signal arrives while the main thread is stuck, the keyboard stays grabbed. Started without a reachable X display, Qt simply aborts. A preference file that was set aside, or the absence of a window manager, goes unmentioned to someone running Tolvane from a terminal. Typing must always get through, stale keys must switch nothing, and a terminal user should get short, plain explanations. The stall scenarios also need to be testable end to end.

Today main() parses the command line, checks the single instance, and constructs QApplication straight away. When the display cannot be reached, Qt's xcb platform aborts with its own message. I want to open and close a throwaway xcb connection to the same display first. If it reports an error, I print "cannot open the X display" with the display name and return 1. That costs one extra connection at startup, and in exchange the user gets a sentence instead of an abort.

The keyboard problems come from the tap. After a SIGSTOP/SIGCONT, the tap can't tell that time passed, so a Super-Tab pressed while stopped can still act once a later key arrives. Only the platform layer can notice the stop. I'll block SIGCONT first thing in main, before any thread exists, so that every thread inherits the mask and the signal can be read through a descriptor. The backend also gets a stop detector (takeContinueSignal) for the case where another key follows. When no key follows, I add a QSocketNotifier on continueSignalDescriptor() that calls tap().deliverPendingRelease(). The descriptor can be negative, so the notifier is only created when it is valid.

For quitting, QuitSignals currently takes a single callback that logs and calls QApplication::quit(). If the main thread is stuck, that never runs and the grab stays. I'll give it a second callback that runs on its deadline thread. That callback must not touch anything that needs the main thread, so it only calls tap().releaseFromAnyThread() and logs that the main thread did not get there within 2 s and that the keyboard was released. After applicationWillTerminate, main calls quitSignals.quitFinished() so the deadline does not fire on an orderly exit. I'll still check how QuitSignals arms and cancels its deadline.

Notices are the second strand. The preferences callback in the backend switches from log() to notice(), so a preference file that was set aside or unreadable counts as a notice. In main I set printNoticeOnce as the notice observer. It prints each distinct message once to stderr with a "tolvane:" prefix, using a mutex and a set, because notices may come from other threads. The comment notes that notices raised while the services were built are delivered when the observer is set. With --verbose, every log line already goes to stderr, so I clear the notice observer there to avoid printing lines twice. When desktop().isProcessTrusted() is false, I emit a notice that no EWMH window manager runs on this display and that Super-Tab is taken as soon as one starts.

For testing, URLs from the command line and from the single-instance socket both go through one handleURL lambda. That lambda tries shell::runTestHook first and only falls back to app.handleURL. The test harness sets TOLVANE_TEST_HOOKS. I still need to confirm that the hook module ignores test URLs unless that variable is set.

The end-to-end tests should cover three cases. First, a stall while idle: typed text reaches a recording terminal while the main thread is still blocked. Second, a stall during a switcher session: the HUD goes away and the session is cancelled. Third, SIGSTOP then SIGCONT: "keys pressed meanwhile are dropped" is logged. In each case, afterwards no "activate pid=" appears until a fresh Super-Tab, and that one switches exactly once to the previous window.